Othello game records can't yet be moved in or out as text. There is no way to write a game or a board in GGF form, or to read one back. Older 8x8 records in the logbook style ("+F5-D6... : 2 10") and the IOS style (time stamp, end code, players, clocks, square numbers ending in 0) can't be imported either. We want stream input and output for boards and games in GGF, and readers for those two older formats, with passes filled in. Any input text, however malformed, must leave a record with valid boards, and GGF text written from it must read back the same way.

Today the board only has a human-readable Write that prints rows and the side to move. The game class inherits from the generic CGGGame template, which has fields for place, date, players, clocks, result and moves but no text format. So I'm adding GGF writing and reading to the template and board-specific pieces to COsBoard and COsGame. I'm also adding stream operators, so that `is >> game` and `os << board` work.

For the board, the GGF value is the board type, a blank, the playable squares row by row, a blank, and the side-to-move character. The squares string holds border and cut-corner cells as kDead, so WriteGGF skips those and writes only live squares after bt.Write. ReadGGF clears the board, reads a COsBoardType, calls SetEmpty on it, and then fills only non-dead squares from the next non-blank characters. Garbage must not get into the board. I assert on characters other than black, white or empty, and store anything unexpected as kEmpty so the board stays a position the rules understand. If the stream runs dry partway through, the rest stays empty. The side to move is only updated if a character can be read.

Both old formats are 8x8 games from the standard start, so a private StartStandard clears the game, sets the type to size 8 without the octagon shape, initializes the start board and copies it to the current position. Neither format records passes, so PlayWithPass plays the move and then plays a pass if the game isn't over and the mover has no legal move. The GGF writer alternates colours, passes included, so this keeps the written text consistent.

For the logbook format, I read '+' or '-' followed by a move, and stop at anything else or at a failed move read. A ':' should follow, then the disc difference. If that is unreadable, the result stays as the moves left it; otherwise it is set as a score, and the trailing 10 is checked loosely. For IOS, a nonzero stamp sets the date. The end code maps 'e', 'r' and 't' to score, resigned and timeout; anything else means unknown. Black's login, disc count and old-style clock come first, then white's. Signed square numbers follow until 0. The score is black's discs minus white's. The kind is only overridden when the game wasn't already over on the board.

SetDate must work for any long long: fuzzed stamps can be huge or negative. Going through gmtime or time_t risks overflow or platform limits, so I use the days-from-civil arithmetic in long long with floor handling for negative remainders. The result is formatted with snprintf. The header promises "%Y-%m-%d %H:%M:%S GMT", and the length is checked so that only dates up to 29 characters are kept. A year too large to fit leaves the date empty rather than truncated, which would otherwise break the round trip.

The test to write is a fuzz target, not unit cases. It feeds arbitrary bytes to the game reader (several games per input), to the board reader, and to both old readers. It checks that each board is either cleared or has full length, an intact 'd' border and only '*', 'O' or '-' inside, and that legal moves and positions can be computed. It also checks that rewriting the written GGF settles: reading and writing it again gives the same text. Moves onto occupied squares print to clog, so the target redirects that output to keep the fuzzer quiet.